The interpreter's action loop pays for checks that most runs never need. Before every action it tests the with-block stack for ended blocks, tests whether a budget is active and looks at the verbose flag. Yet a typical run has no budget, no action log and no open with block at the start. Those tests sit in the hottest loop of the interpreter, so plain scripts run slower than they should. Plain runs should skip this bookkeeping. Budgeted runs, verbose runs and code inside with blocks must behave exactly as they do today.

Right now `run` computes `verbose` and `budgeted` once and then enters a single loop. Every iteration pops with scopes whose `block_end` is at or before `m_pc`, and when budgeted it decrements `t_budget` or ends with END_ACTION once the budget reaches zero. Only after that does it dispatch through the static `handlers` table. After the loop, unless the run ended with END_ACTION, it restores the start target. All three per-action checks are dead weight when no budget is set, verbose is off and `m_with_stack` is empty.

I want to move the loop into a template `run_actions<bool checked>`. The checked instance keeps the current per-action work. The unchecked instance drops it through `if constexpr`, so it compiles to a tighter loop, and `verbose` becomes `checked && get_verbose_action()` there. I considered keeping one loop behind a runtime flag, but that still leaves a test in every iteration, which is the cost I'm trying to remove. Budget and verbosity cannot change mid-run: the comment already says the host sets a budget around a run, never inside one. With blocks can start mid-run, though. So `do_with` has to notice when it is running unchecked, and after pushing a scope it sets a new end kind, LEAVE_UNCHECKED. `run` then clears that back to RUNNING, advances `m_pc` to `m_next_pc` the way the loop would have, and continues in the checked loop. The restore of the start target moves into `run`, after whichever loop ran last. A flag `m_unchecked` tells `do_with` which loop is active. It is set only around the unchecked call.

For edge cases: when `m_with_stack` is already full at 8 entries, nothing is pushed and we stay unchecked, which is fine because no new block needs popping. A With that hands over on its last action still exits cleanly, because the checked loop's `m_pc < m_stop` test covers it. I should probably check whether anything else tests `m_end` against particular values, since there is a new enumerator, and whether anything other than `do_with` pushes onto `m_with_stack`.

Tests should cover these cases:
- A plain script gives the same results as before.
- A with block entered mid-run resolves names through its object inside the block and stops doing so after `block_end`.
- Nested with blocks behave as before.
- A budget that runs out still logs the error and ends with END_ACTION.
- The start target is restored after both the unchecked path and the hand-over path.